When the program closes while a disk is slow to answer, it can wait up to 1.5 s for jobs that only read: directory walks, size counts, free-space lines. Cutting those short loses nothing, and a thread blocked on such a disk holds up the process's exit. Jobs that write should keep their grace period so they can finish or clean up. Read-only jobs should get a much shorter wait, so the program ends sooner.

Today jobsEnded gives every job the same deadline, closedAt_ plus 1500 ms. That covers listings_, results(), removable_ and categories_, and also the rows of orderBook_, because OrderBook::waitUntil checks deviceWork_ and rows_ together. Jobs that only read never needed that long. The cost is real: any reader stuck in a call on a late disk keeps the process alive until the call returns. So I want two deadlines. Writers (lanes_, devices_, localCopy_, pictureOrder_, fileManager_, localFolder_, and orderBook_'s device work) keep 1500 ms. Readers get closedAt_ plus 100 ms.

To do this I have to split OrderBook::waitUntil so it only waits on deviceWork_. jobsEnded then waits on orderBook_.rows() separately with the short deadline, so the accessor has to be reachable from Station. I am keeping the pattern where every wait is evaluated before the results are combined. That way no job gets skipped when an earlier one fails. The header comment also has to name both limits. A test should check that a reader stuck past 100 ms makes jobsEnded return false well before 1.5 s, and that a writer finishing at, say, 1 s still counts as ended.